The command-line tool can list, inspect, check and export a tank's blocks, but it cannot follow a block while it is being recorded. Users want a live view of an ongoing recording. Once a second, each store should show its records per second, its latest time, and the RMS of every channel. The view should end when recording stops.

In Run, the CLI11 app registers subcommands such as info and check. Each callback stores a lambda in run, which calls a Run* function with tank and block. None of these follows a block over time. The new "watch" subcommand fits the same pattern. TANK is required. BLOCK is optional, because the usual case is the block being recorded right now, and making users look up its name would be pointless. RunWatch gets declared in the header beside RunInfo and RunCheck. It treats an empty block as meaning the tank's hot block, and it runs until the block stops or the user presses Ctrl-C.

The test should record in a background thread while watch runs into a pipe, then stop the recording. It should check that the first line says "Watching block Block-1" and the last says the block "is no longer being recorded (stopped)". It should also parse per-channel RMS from a "Wav1" line and compare it to 16384/sqrt(3) with a tolerance. Output has to work when piped, not only on a terminal.